Closing the main window while a join is running is only checked for Merge, and only when the window is destroyed straight away; its destructor waits for the join's thread. If the program keeps the window object and goes on handling events, nothing shows that the join's working folder is removed once the thread ends, or that the busy pointer goes back to normal. Append is not covered at all. Closing mid-join should behave the same in all four cases: no prompts or results, no leftover working folder, and no busy cursor left behind.

Today closingTheWindowDuringAJoinEndsItAndTheProgram fills the list with the large input and picks Merge through chooseMerge. It closes the window from a queued call when the progress bar reaches 5000, runs the event loop, and then calls m_window.reset() right away. Because a window that goes away waits for the join's thread, cleanup is only tested on that path. If the working folder is removed, or the busy cursor reset, only in the destructor's waiting path, a window that is merely hidden after close keeps its wait cursor, and the folder stays until destruction. The test cannot see that. It also never checks that the folder existed when the close came, so an empty folder list at the end could just mean the join never made one.

I make the test data-driven with two columns: append, and windowStays. Instead of chooseMerge I click tab 1 and then Option1 for Append or Option2 for Merge. That covers both join kinds without a separate helper for Append. In the progress handler, at 5000, I record workingFolderEntries().size() before queueing the close, and later require it to equal 1. This pins that the working folder really was there, so the later empty check means something.

When windowStays is true, I wait up to 60000 ms with QTest::qWaitFor for the window to report that it is no longer joining. Then I check that the window's cursor shape is Qt::ArrowCursor and that workingFolderEntries() is empty, all before the window is reset. The window needs an isJoining query for this; if it lacks one, it needs to be added. The close path, or whatever runs when the join's thread finishes, must then remove the working folder and restore the window's cursor itself, not leave that to the destructor. That production side still needs a look once the test fails.

The remaining asserts stay as they are for every row: exit code 0, progress values exactly 2500 and 5000, and no boxes or results shown. So a stopped Append has to stop after its current step just like Merge.